Saving the local version.ini fails outright whenever an antivirus scanner or indexer briefly holds the file. The run then ends with a write error that should not happen. Also, the switch that stops manifest writes after a player stops an update is global. It outlives that run, so a later run in the same process, such as the window's restart after a stall, silently never saves its manifest. Both should behave per run and ride out brief locks.

Right now SaveManifest writes "<path>.new", makes the target writable, and calls MoveFileOver once. If that move fails, it records the error, deletes the fresh file and reports failure. A sharing violation from a scanner that holds version.ini for a moment is therefore treated like any other failure. I want to retry only when IsSharingViolation holds for LastErrorCode. The retries pause kSharedReplacePauseMs between attempts and stop after about kSharedReplaceRetryMs of waiting. The error-preserving cleanup path stays as it is. Other errors still fail at once, because retrying a missing directory or a denied access gains nothing.

The early return currently reads the global ManifestWritesStopped. Once one run is stopped, every later run in the same process is frozen too. I considered resetting the global at each run start, but that is easy to get wrong. Passing a const std::atomic<bool>* from the caller ties the switch to the worker that owns it, and a null pointer means writes are never stopped. The worker's call sites need to pass &ManifestWritesStopped, and the tests should read it from the worker instead of a global. Tests should also show that a second run after a stopped one writes its version.ini, and that a stop leaves update_error.log empty.